When the ping dialog is closed or destroyed while a run is still waiting on echo replies that never arrive, teardown should not hang until those requests time out. Destroying the window mid-run should cancel the run and return promptly, waiting only for the worker to stop. A test should guarantee this.

The existing test WindowAnswersWhileAPingWaits runs against a silent private network namespace, where each echo request waits 5 s and four are sent. It checks that the window stays responsive and that Esc cancels the run at once, marking the first row ROW_COLOR_CANCELLED and leaving no "Average" in the results. Destruction during a run is not covered. If the dialog's destructor blocks until the worker finishes its outstanding requests, closing the window could stall for many seconds. The destructor probably needs to trigger the same cancellation path Esc uses before it joins the worker. That fix lives in the dialog code, which I still need to check.

For the test, I extend the same scenario instead of writing a new one, so the silent namespace is reused. I reopen the dialog, check one row, click IDOK, and wait until that row shows ROW_COLOR_RUNNING so the worker is really blocked. Then I time pDlg.reset() and expect it to finish within 2000 ms. That is well under a single 5 s request, so it fails if teardown waits out even one timeout. I also update the comment above the test to mention destruction.